Tests that start the test SQL server with inline fixture SQL first write that SQL to a file themselves, and some use fixed names in the shared temp folder. When test processes run in parallel, one can overwrite or delete another's fixture while its server reads it. Tests should be able to pass fixture SQL directly.

Now the writer test fixture creates a TTempDir per test, writes Fixture into writer.sql there with an ofstream, and passes the path to TestSqlServer. The suite-level fixtures in other tests are worse: they write create-dest-fixture.sql or dictionary-fixture.sql under testing::TempDir(), start the server, then remove the file. Parallel processes share those names, so a file can be rewritten or deleted while another server reads it. A constructor taking the SQL text solves this once: the server already makes its own mkdtemp folder, so it can write fixture.sql there, in binary mode, and every caller drops its file handling.

The path and text arguments both convert from string-like values, so I wrap the text in a small FixtureText struct holding a string_view to keep overloads unambiguous. The view only has to live for the constructor call. Here the writer test loses its fstream include and the FixtureDir member. A test should check that the writer fixture still loads per test.